When a listener has no line timing, a request whose CRC fails where its function's layout ends is sometimes taken whole up to a later CRC match instead. It should be reported as a bad CRC at the layout's end, so framing follows the Modbus layouts rather than guessing.

Today RtuFramer::Next, with no silence to judge by and a complete frame, checks Side::Listener. If so, it calls RtuCrcMatchFrom from n + 1 and takes the request up to the first later length whose CRC matches, treating it as a device's longer variant of the function. That is a guess from content: a match further on can be coincidental, so the framer may swallow bytes beyond the layout into one frame. I am dropping that branch so a complete frame without timing is always FaultOf(Fault::BadCrc, n), and otherwise nothing is decided yet.

With that gone, LengthByCrc is RtuCrcMatchFrom's only remaining caller, always with from 4. Since n >= 2 already implies n + 2 >= 4, I can fold the loop into LengthByCrc without the `from` check and drop the declaration. The result stays the same: a match length, kMaxRtuAdu + 1 once the buffer reaches kMaxRtuAdu, else 0. The test helper RequestPdu probably builds four data bytes for functions 7, 11, 12, 17 and 24, which relied on that branch. It needs requests laid out as Modbus does: no data for the first four, and a pointer alone for 24. Tests should pin down that a listener still faults a request whose CRC fails at the layout end even when a later CRC matches.